On an NTFS volume where $Bitmap's own MFT record cannot be read, removing used space still leaves that one cluster in the space, which is correct. But it also raises the "files in use may be among those found" warning. That cluster belongs to $Bitmap and never to a user file, so the warning is false and alarms the user. The scan should not raise it in that case.

Today NtfsUsedSpace.BitmapUnreadOrFalseTakesTheRecordsInUse expects the unknown flag from remove_used_space to be true exactly when how == RECORD_UNREADABLE. In every other case it expects false. The test also expects 4096 returned in all cases. That case is the one where no source says where $Bitmap's data lies. The cluster stays in the space because nothing names it, and the unknown flag then turns into a note that user files may be among the results. That reasoning is wrong here. The only cluster left unexplained is $Bitmap's own. It holds system metadata, not a user file, so nothing of the user's can be recovered by mistake.

I want unknown to stay false for every `how`, RECORD_UNREADABLE included. The cluster should still be left in the space, not guessed away, so the 4096 expectation and the leftover-cluster checks stay as they are. The comment above the test has to say why no note appears. The code in remove_used_space that sets unknown for an unreadable $Bitmap record probably needs to change to match, and that still needs a look. The test then pins that unknown is false in all variants.